On first start, the configuration window should open large enough to show every lamp in a row. Lamps should keep their form's width instead of stretching with blank space inside. The lamps' size should count even before the window is first shown, so the window can be sized for them up front.

Today the SuperRGB lamp editor sets up its Ui::Lamp form and leaves the widget's size policy and size hint at their defaults. A wider row then spreads blank space inside each lamp. Before the window is shown, the layout probably has no useful size to work from. The window now opens at a saved placement, or, on a first start, at a size fitted to its content, so the lamps must report a fixed, honest size early. I make the policy Fixed in both directions, so extra row width goes to neighbours. I also set retainSizeWhenHidden, so a lamp that is not yet visible still counts in the layout. sizeHint returns the size of LampGroupBox, expanded to minimumSize, and the header declares the override.

The risk is that the group box reports a size that does not match what the form needs. That still needs checking against the .ui file. A test should pin down that on a first start, with the settings cleared, the window shows every lamp fully. It should also check that a saved placement and tab survive a restart, including through a language switch.